The brace initializers for the two camera entries in `sampleControllerCalibration` do not match the project's formatting style, so the automated formatter flags this test helper. The lists should be reflowed to the style the formatter expects, with every value unchanged. That clears the formatting check and keeps the sample calibration data easy to compare across the two cameras.

Right now `sampleControllerCalibration` fills `c.cameras[0]` and `c.cameras[1]` with seventeen float literals each. Each list is split over two lines: eleven values on the first, six on the second. That is probably not how the project's clang-format configuration lays out braced initializer lists. The formatter instead bin-packs them into aligned columns, nine values on the first line and eight on the second, and pads with spaces so each value sits under the matching value in the row above. Since the two cameras' lists sit next to each other, that alignment also makes their parameters easier to compare by eye.

The only fix I consider is to reproduce the formatter's output exactly. Picking a line break by hand would just get flagged again. Each list must keep its order and its exact literals, including signs and the f suffixes, because code that reads this sample calibration probably depends on those values. No test needs to change. The existing round-trip or parsing tests that use this helper should still pass, and the formatter should report nothing for this function.